The room layer's header is too big, and it owns too many jobs. It handles chat checks and sending, received chat (hall, whisper, loudspeaker, gift), the whisper notice, clearing the chat panel, the user menu and the whisper popup, and the online present schedule and claims. All of these are room-layer members spread over several source files, so the room class is hard to read and hard to test. The chat behaviour should belong to the chat view and the present logic to the session. The user menu should be reachable on its own, with no change in what users see or what goes over the wire.

Today RoomLayer declares the chat rules check (checkChatText), sending the input (sendChatInput), the emoticon choice, and the received-chat handlers onHallChat, onWhisper, onLoudspeaker and onGift. It also declares addOrangeLine, the whisper notice setter and press handler, and clearChatPanel. The user-menu entry points onUserListEvent, showUserMenu and onUserMenuItem sit there too, along with onWhisperInput and a protected block for online presents: onPresentMessage, resetOnlinePresents and tickOnlinePresent. The layer already holds a RoomChatView and a RoomUserListView, and the RoomSession, yet the chat logic that naturally belongs to those parts still sits on the layer. That is why the class keeps growing.

The chat declarations move to RoomChatView, grouped as input and received. The view already owns the panel, both chat views and the pending whispers, so clearChatPanel and the line adders belong there. The present logic moves to the session as a presents model: reset, tick and onMessage. Each takes the plaza roles from the host, and tick also takes whether the room is shown. onLogonFinished, onTimer and onUserMessage then call _session.presents(). The received-chat cases in onUserMessage forward to _chatView, and leaveRoom calls _chatView.clearChatPanel(). For the user menu I want a third view part, RoomUserMenuView, built like the other two with a reference to the room. I add an accessor, userMenuView(), so tests and other callers can reach showUserMenu and onUserMenuItem.

Another option is to keep thin forwarding methods on RoomLayer. That keeps call sites stable, but the header stays as wide as it is now, which defeats the purpose. I rule that out. The view parts still need the room's host, popups and toasts, and some of those are non-public. So I make RoomChatView, RoomUserListView and RoomUserMenuView friends of the room rather than widening the public surface further.

Member order matters. _session must stay last so its connection's thread ends first, and the new _userMenuView goes before the chat and user-list views. Since it is built with *this like the others, it must not touch the views during construction. The virtual onKeyReleased and onSendPressed stay on the layer as the input hooks, and probably delegate into the chat view. I also need to check that any subclass overriding the removed virtual present methods gets updated. queryOnlinePresent and claimOnlinePresent stay overrides on the layer, now documented as the session's.

Tests should go through the new paths. chatView().clearChatPanel() should still reset things between whisper cases. userMenuView().showUserMenu(other) should return a menu at z order 90. onUserMenuItem with the tags 3000, 3003, 3004 and 3005 should keep sending the same requests and showing the same popups. That covers the stale-target messages, the chair choice when joining, and the ten-second invitation limit. Logon and the timer should still reset and tick the presents, with the first-reply-pending flag set.